Exporting rows through the Python encoding path spends too much per-row time on Python overhead. Vectors in particular take extra calls to become float arrays. Rows should convert faster while producing exactly the same arrays, and therefore the same pickled output, as today.

For a `flex_vec`, `PyObjectVisitor` looks up `array.array` and builds an empty `array('f')`. For a non-empty vector it then narrows the doubles into a `std::vector<float>`, wraps those bytes in a Python string and calls the array's `fromstring` method. That costs an extra attribute lookup and call for every vector value, on a path that runs once per cell of every row. Other parts of this speed-up already cache modules in `import_module` and drop the Python base64 call.

I plan to keep `array.array` as the type and pass the byte string straight to it as the initializer, in the form `array_type("f", bytes)`. Python 2's array constructor probably fills a string initializer just as `fromstring` does, but I still need to confirm that. An empty vector still gets `array_type("f")` with no bytes. The narrowing to C float stays as it is, so element values do not change. A test should build vectors that are empty, hold one value and hold several values, some of which lose precision as floats. It should check that each result equals an `array('f')` filled by appending the values one by one, and that the pickles come out byte-identical.